Table cells ignore padding set through style sheets or style attributes. Only the table's CELLPADDING decides the gap between a cell's border and its content, so a TD or TH styled with padding renders as if none were given. Any padding side the style sets should override the table default, and unset sides should keep CELLPADDING.

When the table reader opens a cell, it already reads style properties for the cell, for example the background image that beats the BACKGROUND attribute. It never looks at the padding properties, so TCellObj's PadTop, PadRight, PadBottom and PadLeft probably keep whatever the table's CELLPADDING gives them. I want to resolve the box values from the cell's TProperties with ResolveBoxValues, using the em and ex sizes, and copy only the sides whose property is not IntNull. A side the style leaves unset stays as it is, so CELLPADDING can still fill it.

A percentage would be a share of the column width. That width is not known yet, and the paddings themselves feed into it, so I pass 0 as the reference size and a percentage comes out as nothing. I clamp each side to at least 0. This needs a check that the cell's paddings are not overwritten by CELLPADDING later on. Tests should cover a single-side style padding mixed with CELLPADDING, em units, a percentage giving 0, and a negative value clamping to 0.